When fair starts are chosen and harbours are wanted, the land masses of the walk over the land are split twice. The start search splits them while it groups land masses by foot and by sea. Placing harbours then splits the same walk again from scratch. On large maps that split is not cheap, and the second one repeats work whose result is already known. The harbour placement should reuse the land masses the start search found whenever they still hold. It must still give correct results when preparing the starts' blocks changes which vertices can be walked.

Today StartFinder::FindGroups calls SplitIntoParts on ground_.land into a local and throws it away once the groups are linked. Later, ChooseFairStarts calls ReadBlocksAgain, which refreshes the facts and the enterable flags of each start's block, and then PlaceHarbours. Through LandOf, PlaceHarbours calls SplitIntoParts on the same graph again. The two splits agree unless ReadBlocksAgain flips an enterable flag. That can happen when clearing a large decoration opens a vertex, which can join land masses, or possibly when it closes one.

My plan is to keep the split as a member parts_ of the finder and move it into StartChoice::land_masses when the choice is returned. ReadBlocksAgain then reports whether any enterable flag changed. PlaceHarbours takes an optional pointer to the parts and splits only when it gets null, and Land holds a const reference to the parts instead of its own copy. I rather not re-split unconditionally after the blocks, since that keeps the cost this change is meant to drop. I also rather not patch the old split locally, because an opened vertex can merge parts, and patching that right is fiddly for a rare case.

The other callers of PlaceHarbours and ReadBlocksAgain need a look so they match the new signatures. Land now holds a reference, so the parts must outlive it. The local split inside PlaceHarbours does. One test should check that with unchanged blocks the harbours placed match those from a fresh split. Another should cover a start block that opens a vertex between two masses, check that the flag comes back true and that harbours are then placed as if the walk had been split anew.